A membership test on a large set that is being edited, with adds and discards between lookups, costs O(n) per edit. Each lookup first merges the set's pending edits or builds an index of its items. The `in` check on such a set should stay cheap between edits.

Today set_has_item goes straight to vm_set_item_match and then reads set.items() to report a failing item. On a large Set, seq_insert and seq_remove now leave the items where they lie and record the edits beside them. items() merges those edits in one pass. So a loop that adds or discards and then tests membership pays a full merge, or an index build, on every lookup, and the pending edits lose their point.

My plan is to check set.items_view() first. When the view is not contiguous, there are pending edits, and I try set_contains_by_order on the view. It answers from the key order in O(log n) item reads, and it never reads the items of any value, so the view stays valid whatever the needle holds. It returns nothing when the set holds mixed kinds or the needle would need converting. In that case I fall back to the existing path, which merges. Contiguous sets keep exactly the current path. A test should check that lookups on a non-contiguous set agree with the merged answer, including the cases that fall back.